When an item has an info file with recipient rows from the store, its recipients still come only from parsing the EML's To/Cc/Bcc headers. That parser drops mailboxes it refuses, such as the "a..b@example.com" style some old mail systems wrote, and the headers may name a recipient differently from the store. Recipients then go missing or read wrongly in the recipient list and in the text outputs' fields. The store's rows should be used for each type they cover. Any type without rows should keep what the EML gives.

Today AddItemInfo parses the info file into item.info, sets hasInfo, converts the item text's dates and reads the property dump. Nothing touches item.recipients, so those recipients stay whatever the EML parse produced. The info file now carries recipient rows (type, name, address) from the store. Those rows keep every address the store has, including ones a strict parser throws away. So for the types they cover they are the better source.

I want the choice to be made per type, not all at once. A store might hold only To rows while the EML also has a Cc. If I replaced the whole list, the Cc would be lost. So I'll add CEngineItem::RecipientsFromStore(type), true when hasInfo is set and some row has that type. A helper, TakeStoreRecipients, rebuilds the list in To, Cc, Bcc order. For each type it takes the rows when they exist and the EML's entries otherwise. A row with an empty address becomes a recipient known by name only, which the writers already treat as an empty group. I only call the helper when there are rows at all, so items without rows are not changed. The to/cc/bcc display strings still hold the EML's text. The writers have to ask RecipientsFromStore and compose the field from item.recipients instead: the header field list and the MHT addresses. The header's doc comment should say so too.

A test should give an EML whose To has a mailbox the parser drops, plus rows for To only. It should check that To comes from the rows, keeping odd addresses, names and the name-only entry. It should also check that Cc stays as the EML has it, both in the list and in the formatted fields.